The function that turns a picture resource into the bytes of a 4-bit bitmap, EncodeDib, is private to its source file. The only way to reach it is through lookups of the built-in named pictures. That means its failure cases cannot be tested on their own terms: tiles that disagree in height, or a character missing from the palette. Today we only trust that the shipped tables never trigger them. I want the encoder callable from tests inside the resources library, with its contract documented next to the picture types. It should stay internal and not become part of the library's public surface.

Today EncodeDib sits in the file's anonymous namespace. Its comment says it returns an empty vector when the tiles do not agree in height or a character is not in the palette, and that these cases are caught by the tests of the tables. FindBitmapResource is its only caller. It caches the encoded bytes per name and only ever hands EncodeDib pictures found through FindPicture. So a test cannot build a deliberately malformed PictureResource and check the empty result, nor check the header and colour table of a small hand-made picture. The encoder is only covered indirectly, through whatever the real tables happen to contain.

I could test the bad cases through FindBitmapResource, but that path only accepts names of existing pictures, so it can't be fed bad input. Making EncodeDib a plain public function would expose an implementation detail to users of the library. Instead I'll give it external linkage in a separate detail namespace, res_detail, and declare it in the internal header that already defines PictureResource and the toolbar palette. I'll move the empty-result comment there so the contract lives with the declaration. That header then needs <cstdint> and <vector>, since the declaration names std::uint8_t and std::vector. The header's declaration probably needs to sit in the matching res_detail namespace, and I should check that while editing it.

In the source file, the anonymous namespace currently closes after EncodeDib and the helpers that follow it. I'll reorder so that ReadU32, ReadU16, CountForBits, SysColorMap and kButtonGreys stay inside the anonymous namespace, ahead of EncodeDib. EncodeDib then lives alone in the res_detail block. The constants it relies on, such as kInfoHeaderSize and kPictureBitCount, remain file-local above it, which is fine within one translation unit. The call in FindBitmapResource must be qualified as res_detail::EncodeDib. The encoding logic itself does not change.

A test should pin down the contract directly. For a small valid picture it should check the info header size of 40, the bit count of 4, and that the colour table is the palette. It should get an empty vector when tiles disagree in height, and again when a character is not in the palette.